The C++ sources in this area do not follow one layout. Some files indent with four spaces and others with two, some lines run well past the width the rest of the code keeps to, and short function bodies are sometimes squeezed onto the signature line. Trailing comments on struct members do not line up. This makes diffs noisy and reviews slower, and it makes it hard to tell real edits from incidental rewrapping. I want the capability authority code, its tests, the call definitions and the path scope code brought to one consistent style, with no change in behaviour.

The capability authority file works correctly, but several lines are much longer than their neighbours. These include the `kLabelMatch` initializer, the `convertInto` signature, the `resolveAccess` signature with its four parameters aligned under the opening parenthesis, the long `if` inside the grant filtering loop, and the `globalScope` and `commandScope` signatures. Other files have the same problem in other forms. The `Call` and `Command` structs use four-space indentation where the rest of the code uses two. Functions like `home()` and `defaultAuthority()` put their body on the signature line. The `scopeOptions` designated initializer runs long, and several test assertions overflow the width.

This is not a bug. The cause is that the code was written without one agreed style being applied everywhere. I want to reformat it mechanically to a single width limit and a two-space indent. I will not touch any logic, names, comments or ordering. For long function signatures whose first parameter does not fit on the line with the name, I break after the opening parenthesis and indent the parameters by four, rather than aligning them under the parenthesis. The old alignment pushes parameters far to the right when the return type is as long as `std::optional<std::vector<CommandGrant>>`, and it has to be realigned whenever the name changes. A single-statement `if` body that no longer fits goes onto its own indented line without braces, which matches the brace-less loops already in `resolveAccess`. Short function bodies move onto their own lines. Long designated initializers get wrapped, with one field per line where the whole initializer does not fit.

I could hand-wrap only the worst offenders, but that just shifts the inconsistency around. Applying the same rules to every file in one pass gives a stable baseline, so later changes show only what they mean.

The risk is behavioural drift hidden in whitespace churn. I need to check that every wrapped expression keeps the same tokens. The `contextMatches && labelMatches` condition must still guard only `kept.push_back(grant)`. In the `Call` struct, moving `return std::nullopt;` out one level must leave it after the loop and inside `header()`, not inside the loop. Trailing comments on members stay attached to the same fields and only get realigned. String literals such as the command keys and URLs in the tests must stay byte-identical.

No new test is needed, because nothing observable changes. The existing `CapabilityAuthority` and `FileScopeEntry` tests, and the path scope tests, should pass unchanged. They already cover denied keys, remote and local grants, label patterns and scope conversion, so any accidental rewrite of a condition would probably show up there. A build with warnings enabled also confirms that no statement has changed scope.